The kick drum line in the show-track synthesiser inside SynthesiseShowTrack is a single very long expression that runs well past the usual line width. That makes it hard to read and review. It should be wrapped for readability, and the audio it produces must stay exactly the same.

In the drums branch, the `kick` value is a single long statement. It multiplies a 0.5 gain by an exponential decay on `kickTime` (rate 18), then by a sine whose phase is a 50 Hz base term plus a pitch sweep of 60 times (1 − exp(−30·kickTime)) divided by 30. Everything sits on one line, so it is hard to see where the envelope ends and the oscillator begins.

I'll break the line after the envelope multiplication and align the sine with the start of the expression. That keeps the envelope and the oscillator visually separate. Splitting it into named temporaries for the envelope and phase was an option, but that adds names for a purely cosmetic fix. A line break alone cannot change evaluation order or float rounding. The `hat` logic and the left/right mixing are untouched. A test that synthesises a track with drums enabled and compares the sample output to before the reformat would confirm it is byte-identical.